Split and merge commands on a wave window (SplitH, SplitV, MergeH, MergeV) currently go through the same path as every other wave command. They should produce new wave windows in the workspace instead of writing files. Their own dialogs do not exist yet, so each command should act on its usual preselection. Split Horizontally uses three parts, or two when there is a cursor. A merge pairs the active wave with the next other wave window. If no second wave is open, the user should get a clear message.

Right now WaveCommandExecute checks the enabled state, builds a CommandStep with command.makeStep(space_, doc), and may open a dialog when the caption ends in "...". It then marks the document changed on Done when the command takes undo, repaints, and adopts new documents. Split and merge do not fit that step model. They create new units in the workspace rather than changing doc, so I want to send them off before any step is made. I'll add a private helper, SplitMergeExecute, that returns true when it has handled the action. It gets declared in the form's header and is called right after the enabled check.

The helper only matches the four action names and returns false for anything else, so other commands are untouched. It shows a BusyCursor while it runs. SplitH calls SplitHorizontally with default TSplitHorProps, which I expect to give the three-part, or two-with-cursor, preselection. SplitV calls SplitVertically. For the merges I walk space_.Units() in order and take the first unit that is a wave (unitKindWave) and is not doc. If there is none, I show the "The chosen Waves must be different" information message and still return true, so nothing falls through into makeStep. Otherwise MergeHorizontally or MergeVertically runs with MergeHorDefaults or MergeVertDefaults. Every path that does work ends with adoptNewDocuments so the new units get windows. The functions come from processing/SplitMerge.h.

A test should open a six-sample wave, set a range, and trigger SplitH. It then checks that the window count reaches four and that no "1.wav" file appears. After opening a second wave and triggering MergeH, it checks for six windows, with the active one holding the combined eight values. Separately, RecordBrowserTest should create the application in a member initialiser before its widgets are built, so that test also runs on its own.